Opening a table from the table selector breaks for some names. Commas and blanks get stripped or split off. PostgreSQL tables outside the search path cannot be opened at all. The workbench's "SQL実行(&E)" also cannot run a page holding several statements one after another. Chosen table names should open exactly as listed, typed names should still work, and multi-statement pages should execute.

Right now TableNameForOpen takes the selector's second text. It replaces that with the first comma-split field of the typed text when that field differs, strips every comma, and hands the result to QuoteTableName. That helper guesses quoting from double-byte characters and case folding, and it treats the last dot as a schema separator. So a listed name that itself contains commas, blanks or dots is mangled. A schema-qualified PostgreSQL entry, which the catalog now lists as "schema.name" with the schema kept under CnsTableSchemaRole, cannot be distinguished from a table whose name has a dot in it. I'm moving this into a shared tablename module. TypedTableName extracts what the user typed, and SelectorTableSql builds the SQL name from the selector's item data, so the chosen entry is taken whole and a differing typed text is matched against the listed names. QuoteTableName leaves statementpage. An empty name now returns an empty string without reaching SelectorTableSql, just as QuoteTableName already returned an empty name unchanged.

SpeedButtonExecClick runs the user's page through ADOQuery1->execSql, and that now fails on text with more than one statement. Since this text is the user's own, I turn setSeveralStatements on just for that call and use a qScopeGuard to turn it off again, so later uses of ADOQuery1 still reject multi-statement text even when the execution throws DbError. Tests should cover names with commas, dots and blanks, typed names that are not listed, hidden-schema PostgreSQL tables, and the flag being reset after a failure.